The open and save dialogs hand back the chosen path squeezed into Windows-1252. When the operator picks a file or folder whose name has characters outside that code page, the path gets mangled, and the tool works on a different file or fails. The path the operator chose should reach the tool exactly as it stands. Names that no file system can hold should be refused in the dialog itself. Tests need to cover this.

Right now `Operator::showSave` and `showOpen` return `std::optional<std::string>`. `QtOperator::showFileDialog` fills that string with `host::ToWin1252(QDir::toNativeSeparators(chosen))`, so any character Windows-1252 lacks is lost before the file store ever sees the path. The loss comes from using a code-page string as the return type, so the fix belongs in the interface. I'm making the dialogs return an `OperatorPath` that carries the chosen path as it stands. Converting more carefully inside Qt would still leave a 1252 string at the boundary, so that isn't enough. If `host::ToOperatorPath` can't represent a name, the Qt dialog shows a warning and asks again instead of returning something wrong. A typed pattern still only resets the name filter and loops.

Every implementer has to follow the new signature: `CliOperator` with its stored answers and setters, `NoOperator`, and the test `FakeOperator`, whose `saveAnswer` and `openAnswer` become `OperatorPath` too. For tests I'm adding two helpers to `TempFileStore`. `write` puts a file into the folder the way another program would. `exists` takes the tool's "C:\NAME" form, maps it through `nativePath`, and reports whether it is a regular file, returning false for an empty mapping. Declaring `exists` hides the base overloads, so a using-declaration keeps `DiskFileStore::exists` visible. Tests should pin that a chosen path with non-1252 characters opens and saves the intended file, and that a file placed with `write` is detected.